The import and export tests are harder to maintain than they should be. The import test re-parses every page through the page parser just to confirm that the pictures exist. The test for a board larger than one page builds its 120-button board as JSON inline. I want both simplified: check each picture a page names directly against the multimedia folder, and keep the large board as a stored test board. Separately, the export test never checks the exported grid. It should confirm that the grid's order has exactly as many rows as the grid declares, and more than one.

Today the import test loops over the reported pages and calls parsePage on readTextLines of each file. It passes a lambda that looks the file up under multimedia with backslashes turned into slashes, plus kTpp, then requires ok and PictureState::Present for every entry. That ties a simple "the pictures are there" check to the parser's signature and its picture-state logic. It also fails without saying which picture is missing. I would rather ask the test Program for the picture lines of a page. I still need to check whether that helper exists in the test support or must be added. For each line, I take the first comma-separated field, replace backslashes with slashes, and check QFile::exists under multimedia. I use QVERIFY2 with the line as the message, so a failure names the culprit. The backslash handling has to stay, because pages store Windows-style paths.

For aBoardLargerThanAPageContinues, the inline board has 120 buttons labelled "mot N", a 1×1 grid whose order is just "1", format open-board-0.1, id "1" and name "Grand". It is written to a QTemporaryDir. I will move it into the test data as boards/grand.obf with exactly that content. The expected pages page_grand.dat, page_grand_suite_2.dat and page_grand_suite_3.dat must stay unchanged, since the name "Grand" drives them. Once this is done, I should check whether QJsonArray, QTemporaryDir, the json helper and kTpp are still used anywhere in the file. If not, they go.

In the export test, each board read from the zip currently has only its pictures and sounds checked. I will add a check that the grid's order array has as many entries as grid rows, since the order is built from the pictures' places. I will also require at least two rows, so that a degenerate single-row grid cannot pass by accident.